Judging a guess is tied up with the rest of the round. To score a guess you need a whole round object, and the attempt counter is changed in place through a reference argument. That makes the hits-and-blows rules awkward to test and easy to misuse from calling code. The rules themselves must not change: a guess that repeats a digit is refused and does not count as an attempt, a scored guess counts one more attempt up to the 16-bit limit, and the result text reads "H<hits> :B<blows>". What is wanted is to check all of this from just a guess, a code and a prior count, with the new count returned rather than written back. Turning a key press into a round edit should also be one call on the round.

Today `Round::Judgment` takes `std::int16_t& attempts`. It first loops over pairs of `InputNumber` and returns early, leaving the result at its defaults, if any digit repeats. Otherwise it counts hits and blows against `AnswerNumber` and bumps `attempts` unless it is already at `std::numeric_limits<std::int16_t>::max()`. It then fills in `outcome`, the "H%d :B%d" text and `wins`. The repeat check, the scoring and the counter rules are all inside one member that needs a populated `Round` and a mutable counter owned by someone else. A test has to build a round, poke its arrays, and then inspect a side effect.

I want each rule to be a free function over `Round::Digits`. `RepeatsDigit` is the pair loop. `ScoreGuess` returns hits and blows in a small `Score` struct. `Judge` takes guess, code and prior attempts by value and returns a `Judged` that now also carries `attempts`, the count after the judgment. `Round::Judgment` becomes a thin forward that takes the count by value. I could keep the reference parameter and only extract scoring, but then the counter stays a hidden write. Putting the new count in the result keeps `Judge` pure, so it can be tested with plain arrays and no `RandomSource`. The cap gets a name, `MaxAttempts`, set to the int16 maximum with a comment explaining why. That replaces the raw `numeric_limits` call, and `<limits>` moves to the header.

While here, I'm switching `Digits` from `int16_t` to `int`, `CursorPos` from `uint8_t` to `int`, and `setCursor` to `int`. That removes the casts scattered through `DigitUp`, `DigitDown`, `DigitSet` and `setCursor`. Loops that used a literal 3 now use `Positions` (`i < Positions`, `Positions - 1` for cursor wrap). I'm also adding `Round::Apply(const KeyAction&)`, which dispatches each `RoundAction` to the matching edit method and does nothing for `None`. The header then needs `game/KeyMap.h`.

On edge cases: a refused guess must return with `attempts` equal to the input, empty text and `wins` false, the same as the old early return, which never touched the counter. At `MaxAttempts` a scored guess must not overflow; the `attempts < Round::MaxAttempts` check keeps the old behaviour. `ScoreGuess` counts each occurrence of a repeated guess digit. That is what the old nested loop did, and I'm documenting it rather than changing it, since `Judge` never scores such a guess anyway. The text buffer stays 16 bytes; with hits and blows bounded by `Positions`, the formatted string is short.

Other code has to follow. Every caller of `Judgment` that relied on the counter being written back must now store `result.attempts` itself, and I need to find each one. Wherever key actions are currently translated into `CursorLeft`/`DigitUp` and so on should probably call `Apply` instead. `kRepeatedDigitMessage` and `kWinMessage` are leaving this header, so their users need a look to make sure they still resolve. Code that read `CursorPos` or the digit arrays as narrow types should still compile, but it is worth checking.

Tests should cover the following. `Judge` with a repeated digit returns the prior count unchanged and `wins` false. A guess equal to the code gives "H4 :B0", `wins` true, and count plus one. A full permutation such as 1234 against 4321 gives "H0 :B4". A prior count of `MaxAttempts` stays at `MaxAttempts`. `ScoreGuess` with a repeated guess digit counts each occurrence. `Apply` wraps the cursor at both ends and wraps digits between 0 and 9.